The main window code reaches its labels, grids, tab sheets, pictures and edits through bare numbers such as Label(2 * month), TabSheet(1) and BigKal(1..13). Each caller works out on its own which number belongs to which page, so the cover, month and single-month pages are hard to follow and easy to mix up. Each page should map to its controls in one shared place.

In this file, applyProjectPages names the month labels with Label(2 * month), picks the cover tab as TabSheet(1) and walks pages 2 to 13 for the month tabs. forEachMonthControl visits SmallKal 1 to 12 and then BigKal 1 to 13, which silently covers the twelve month grids plus the single-month grid. The other project, document and wizard code does the same arithmetic, with its own odd and even labels and off-by-one picture numbers. I want all of it to ask PageModel for a page's controls, using controlsOf(page) or monthControls(month) and the named pages CoverPage, FirstMonthPage, LastMonthPage and SingleMonthPage. Then the layout lives in one place. A fixed table of numbers local to each file would only spread the knowledge further.

The risky spot is forEachMonthControl. Looping from FirstMonthPage to SingleMonthPage is only right if the single-month page comes straight after the last month page. It must also still reach exactly the same thirteen grids, so I need to check that ordering in PageModel. The month tab captions still use MonthNameLines + page - 2, which probably assumes the first month page is 2. I'll leave that offset alone but keep it in mind. A test should pin the mapping to the old numbers: month label 2 * month, year label 2 * month + 1, cover year label 1, single-month grid 13, and picture n for page n.